Converting log rows (alarm and event schemas) asks every field for its runtime class on every column of every row, only to learn the same answer each time. The schemas should remember which fields convert straight into their record members and reuse that between rows. Fields can still be replaced in a schema, though. A replacement field of another class must be checked again even when it occupies the very address of the one it replaced, and must still convert through scratch, never into the member.

Right now ReadLogRow and WriteLogRow fetch each column's field with schema.GetField(i) and call pField->IsKindOf(ClassFor(col.member)) for every column of every row. A field whose class does not match the member is read or written through a Scratch buffer. The answer only changes when the slot's field changes, so I want each schema to own a small per-column memo, passed into both functions as a pointer that may be null. For the lookup I use a direct GetSize/GetAt instead of the GetField call.

Keying the memo on the field pointer alone is not enough. When a field is deleted and a new one allocated, the allocator often hands back the same block. A stale "converts" would then write a logical field's bytes into a WORD member. So each entry also stores &typeid(field), and it is re-tested when either the pointer or the dynamic type differs. The same type at the same address cannot change the class test. Hooking SetAt for invalidation would mean reaching into ZDbfSchema, whereas this check is local. If the memo cannot be allocated (nothrow new), or a column index reaches kMaxColumns, the code falls back to asking IsKindOf each time. Both LgaSchema and LgeSchema need the member, the constructor and destructor changes, and the new call signature. The LgaSchema header probably needs the same forward declaration and member as LgeSchema.

The test should read a version-2 alarm row once, so that militime (a numeric field of width 5) gets cached as converting. It then swaps that slot for a DbfBooleanField of the same size and reads again. The cursor must still advance the full row, militime must stay 0x5A5A, and writing must give "F    " at that column.